The capture tests for the S120 camera sometimes judge a bad frame before the worker is back in step. After a bad frame the helper waits for a rise in the device's count of transfers begun. That count can already include transfers begun by the start of capture or by the turn after a good frame, so the wait may end too early. A frame sent in that window is thrown away unjudged, and the dropped-frame checks become flaky. The wait should end only when the worker is truly back in step. Callers should no longer have to pass in how many empty turns came first.

Today NextBadFrame takes an emptyTurns argument. It records device->Stats().submitted before moving the bus on. It then waits until submitted has grown by emptyTurns + 2, or until m_expStatus is no longer 1, or until capture stops. The idea is that the worker begins the small frame's one chunk again in its cycle, again in its resynchronisation, and once after each empty turn. The flaw is the baseline. When `before` is read, the start of capture, or the turn after a good frame, may still be beginning its own transfer. That transfer then counts toward the expected growth. The condition can be met while the worker is still resynchronising, so the next frame is discarded unjudged. The emptyTurns parameter also couples each caller to the fault plan. The Usb3FourTurnsWithoutAByteResetTheDevice test has to pass 3 to match EmptyTransfers(3).

Adjusting the delta or reading the baseline later would still race. I would rather wait on a state than on a count: the number of transfers currently queued. For a kWidth x kHeight frame the worker keeps the one chunk queued in each of its two buffers, on either bus, so that is two transfers. I'll name that number as a constant next to kWidth and kHeight. The transfer the bad frame arrived in is re-queued only after the frame is judged. The empty transfers all come before the bad frame. So queued reaching that number means the worker is back in step, whatever happened before. This assumes the fake device exposes a queued figure in Stats(), which probably needs adding alongside submitted. The escape conditions on m_expStatus and m_isCapturing stay.

The parameter goes away, and the USB3 reset test calls NextBadFrame() with no argument. It must still see m_droppedFrames rise by exactly one per bad frame, with the reset count unchanged.